Loading a picture collection and setting the display up costs far more memory and time than it should. Every item converts its whole picture into display blocks as soon as the display is restored, even pictures that are never drawn. The start-up sets the display up twice in a row, so the conversion runs twice. Loading an archive also copies every picture instead of taking ownership of it. Pictures should only occupy display memory once they are actually used, and loading from an archive the caller gives away should not duplicate the pixel data.

Right now TPictureCollectionItem::Restore calls Finalize and then builds everything immediately: it checks the picture, converts each region with ConvertBlock into 16-bit blocks, and computes the patterns and their runs. The collection's Restore does this for every item. The start-up runs Initialize, Restore, Finalize, Initialize, Restore, so every picture is converted twice, and pictures that are never shown keep their blocks. ConvertBlock also resizes the block first, which zero-fills it, and then overwrites every pixel. LoadFromArchive takes a const reference and copies each record's Picture and the ColorTable.

I don't want the collection to track which items are visible. Instead, Restore will only mark the item as pending, and a const EnsureBuilt will run the old build body (moved into Build) the first time anything reads the state. That means PatternCount, Initialized, PatternRect, Blocks, PatternAt and DrawablePattern all go through EnsureBuilt. Those accessors are const, so buildPending_, initialized_, blocks_ and patterns_ have to become mutable, and ApplyKey has to become const so Build can call it. Finalize must clear the pending flag. Otherwise an item that was restored, never used, and then finalized would build on its next query, even though the display is gone. For the archive, I'll add an rvalue LoadFromArchive that moves the pictures and the colour table, and the const overload will copy once and forward to it. In ConvertBlock I'll reserve the space and append converted pixels through a small stack buffer, so each pixel is written only once.

Edge cases: an empty picture, or one whose pixel vector is shorter than width times height, still returns early from Build, after the pending flag has been cleared, so it isn't retried on every query. Calling Restore and then Finalize without any draw must leave Initialized false and PatternCount 0. SetTransparentColor calls ApplyKey, which touches blocks_ without building; on a pending item that is harmless, because Build will apply the key later. The header comments on Restore and LoadFromFile need rewording to describe building on first use.

Tests: I'll measure heap use through mallinfo2 around a double Restore of a 1024×1024 picture and expect it to grow by much less than one block. After one Draw it should have grown by at least the full block size, with 32×32 patterns and output identical to ReferenceDraw. Finalizing after a pending Restore should drop everything. For loading, the moved pixel buffer's data pointer should be the same inside the collection, and a lent archive should keep its pixels.